The analysis window's list pane works only on the Summary tab, and even there only partly. It lists each portfolio size's report, but every other list page and every chart page leaves the pane empty. The "&Export" button does nothing outside the setup walk-through. Trades pages cannot be sorted. Users cannot resize columns and have the widths kept, and there is no right-click menu on the list. Every list page should fill its pane. Export should write the shown list to a CSV file in the data folder and open it. Users should be able to sort trades by clicking a column header and get per-column help.

Today the window builds `list_` as a plain `QTableWidget`. It sets row selection, no editing, a grid and no word wrap, and hides the vertical header. `RefreshPage` fills it in only one case. When the page fill is `PageFill::List`, the tab is 2 and the kind is not `kReportSettings`, it calls `FillSummaryList`. That function loads `SummaryRows` and builds items by hand, with a "Portfolio Size" column, "[All]" for port 0 and right-aligned cells. Every other list page, and every chart page, clears the table to zero rows and columns. The export handler is a lambda that captures nothing. It only reshows the walk-through step when a lesson is running and otherwise does nothing.

The root cause is that the table is a hand-populated widget with summary-specific code living in the window. Adding the other pages the same way would pile more per-page fill loops into this file. Sorting and CSV export would each need their own copy of the cell data. I would rather have a model/view pair, with `AnalysisListView` and `AnalysisListModel` living in `viewer/ui/AnalysisPageList.h`. The model can be built from a page request (`AnalysisPageRequest`, from `AnalysisPageFill.h`). Export, sorting and column help then all read from one source. The view can carry the table setup that the window does today, so the window only sets the object name and the context menu policy.

In the window, both the chart case and the list case of `RefreshPage` call a single `FillListPage(page.code)`. Whether a page has rows becomes the model's decision, not a tab check here, so the `tab == 2` special case goes away. `FillSummaryList` and the cached `summary_` vector go away too, along with the `SummaryRows()` accessor. Callers that counted rows through `rowCount()` must go through `List()->model()` instead, and a `ListModel()` accessor is added for them. The `QTableWidget` includes in this file and in the tests that use `List()` are replaced by the new header.

I hook the view's horizontal header in two ways. `sectionResized` goes to `ListColumnResized` so user widths can be stored. `sectionClicked` goes to `ListHeaderClicked`, which sorts a trades page. One edge case matters here: widths set during a fill also emit `sectionResized`. A `listFilling_` flag marks that time so those widths are not stored as the user's. `customContextMenuRequested` goes to `ListContextMenu`. `ListColumnHelpAt` should return 0 below the last row, on a column without a title, or when no table knows the column name.

The export lambda now captures `this`. It keeps the walk-through branch but returns after reshowing the step. Otherwise it calls `ExportList()`. That writes the shown list to the first free "temp<n>.csv" in the data folder and opens it with the desktop's program. It returns an empty path and reports "Unable to create temporary csv file." under "File Error" when no file can be made. The `open` parameter lets tests skip launching anything.

Tests should pin down several things. The Summary page must still list 21 sizes through `model()->rowCount()`. Export with `open` false should produce a temp CSV whose contents match the shown rows and headers, and it should pick the next free number when one already exists. A header click on a trades page should reorder the rows. Resizes made during a fill must not be persisted. Column help should return 0 below the last row.